Form filling (one filled form per record) needs its inputs checked before any work starts. Today only a printer queue or a single output file is checked. An unreadable form, or an output folder that does not exist, is not a folder, or has a name that is not valid UTF-8, should stop the run early with a clear message. Otherwise records get processed and fail late.

Right now checkArguments validates the destination in one step. If options.printer is set, it checks the queue through checkQueue. Otherwise it runs checkOutputFile on options.output. The form-filling options, fillForm and outputDir, never get looked at. I'll move the destination choice into a small checkOutput helper so checkArguments stays flat. The printer keeps precedence. When fillForm is set, I check the form with readProblem, the same way the settings file is reported. If outputDir is given, I validate the folder. With no folder, form filling still falls back to checkOutputFile. That last part is probably right, but it needs a look against how writeFilledForms chooses its targets, and the dispatch that calls it still has to be wired up.

The new checkOutputFolder first rejects a name that fails namesTheSameFile, reporting it as not valid UTF-8. Then it uses the error_code overloads of fs::is_directory and fs::exists so nothing throws. That lets it tell "does not exist" apart from "is not a folder". Tests should pin these cases:
- each message, with EXIT_FAILED;
- a folder path that names a regular file;
- a missing folder;
- an unreadable form, checked before the folder;
- a printer being used even when a form is also given.